In client mode, the helper protocol has no way to carry several new library calls: a device's Linux names, the time it was read, how long a drive went without answering, the last history recording's status, the history folder, and a volume's mount point. Callers going through the helper need these the same way as in-process callers.

The protocol test pins each operation's name and wire signature, using letters like "B" and "I" for its arguments. It also asserts that the table's size equals hp::Op::kCount. New exports are being added: HwscopeExt_Smart_GetDeviceNames, GetReadTime, GetHistoryStatus, GetNoAnswerMs, HwscopeExt_History_GetFolder and HwscopeExt_Volume_GetMountPoint. They forward through HWSCOPE_EXPORT or HWSCOPE_FORWARD with new op ids, so the op enum probably grows by six. The test would then fail its count check until the pins list gains six entries in the same order.

The signatures follow each function's parameters. GetDeviceNames takes two buffer/length pairs plus a device, "BBBBI". GetReadTime takes a long-long pointer and a device, "BI". GetHistoryStatus takes text, a length and a device, "BBI". GetFolder takes only a buffer and length, "BB". GetMountPoint is "BBI", which presumably means its wchar_t letter travels as an integer; that still needs checking against the encoder. GetNoAnswerMs takes just a device, "I". Pinning these keeps older helpers and clients from drifting apart silently.